The main-window tests for the About splash window keep a plain pointer to it while they close it with a key or a click, then ask that pointer whether the window is still visible. If the splash deletes itself as it closes, that check reads freed memory and the test can crash or pass by luck. The tests should work whether the window is merely hidden or already gone when it closes. They should also confirm that the window really is destroyed once deferred deletions have run, not just hidden.

In CommandsAreRoutedAndItemsWithoutAHandlerStayDisabled, each of two rounds sends ID_APP_ABOUT. It copies CWCSplashWnd::s_pGlobalSplash into a raw CWCSplashWnd pointer and dismisses the window with QTest::keyClick (Space) or QTest::mouseClick. Then it calls isVisible() through that pointer. Only after that does it flush DeferredDelete and expect s_pGlobalSplash to be null. That order assumes the object outlives the close. If closing destroys it straight away, for example through a path that deletes it during the event, the isVisible() call is use-after-free. AboutChosenFromTheKeyboardStaysUntilTheNextKey takes the same raw copy after choosing About from the menu by keyboard, so it has the same exposure.

I'll hold the window in a QPointer<CWCSplashWnd> in both tests. It nulls itself when the QObject is destroyed, so no check can touch a dead object. ASSERT_NE against nullptr, QTest::keyClick and mouseClick still work on it because it converts to the raw pointer. After the dismissing input, I'll replace the plain visibility check with "null or not visible". That accepts either close path without hiding a window that stays on screen. After sendPostedEvents with DeferredDelete, CommandsAreRoutedAndItemsWithoutAHandlerStayDisabled keeps checking that s_pGlobalSplash is null. It also checks that the QPointer has gone null. This pins down that the splash is actually freed, not just unregistered from the global while it lingers.

Checking only s_pGlobalSplash is not enough. The global could be cleared while the widget leaks. The QPointer check catches that case.